On a first launch, the new visitor password is written durably to disk on the main thread before the chat account is registered, so the launch's first frame waits on the disk. The launch should stay quick. The password must still be kept before the server hears of it. A log-in requested again meanwhile must not create a second password.

Today `loginMessagingSDK` either reuses the kept password or makes a new one. It calls `keepPassword`, a durable private write, on the calling thread, and only then registers the account. That synchronous durable write sits on the launch path. I will run the write on `kit::BackgroundQueue` and hop back to `kit::MainQueue` to register. The registration part moves into its own member, `registerVisitor`, so the kept-password path and the new-password path share it. I cannot simply register first and keep later: a stop in between would lose the password and lock the chat out. If the keep fails, nothing is registered.

There are edge cases. A second `loginMessagingSDK` while the write is pending would otherwise mint another password, so a `keeping_` flag makes that call return early. The reply may also arrive after the helper is gone, so the job holds a weak reference to an `alive_` token and drops out when it has expired. If no worker can be had (`std::system_error`), I clear the flag and keep the password synchronously, as before. The path is captured up front through a new `keepPasswordAt` function. Existing tests must now wait for the registration or for the file to exist. A new test should pin down that an immediate second log-in leaves one password, and that this password matches what is stored, what the helper holds, and what is kept.